The recovery page and the initial device page each build their own input row by hand. Each also sizes its own credential edits and buttons, checks for empty credentials itself, and applies its per-edition looks (label variant, filter style names, hidden table column 2) with its own copy of the same code. The copies can drift apart, and adding another batch page means pasting all of it again. I want these pages to share one way of building the input row, filling default credentials, refusing empty credentials and applying edition looks. What each page shows and does must stay the same for every edition.

Right now RecoveryDevice::setupUi builds a QVBoxLayout on the page and puts the table view in it with stretch 1. Under that it adds a QFrame named "PageInputs" holding a QHBoxLayout with zero margins. It also defines local lambdas. One sets an object name and clamps a widget to between 80x25 and 110x25. The other creates named labels. The credential edits are LineEdits capped at kCredentialLength, which is 16, and the password edit gets Password echo. The Recover and Reboot buttons have a minimum size of 72x25. The constructor reads defaultUser and defaultPassword from GKAppSetting into the edits. Both OnClickRecovery and OnClickReboot read the two edits and refuse with NoCredentialsText (222) when either one is empty. InitialDevice's setupUi has almost the same layout and sizing code, and its applyLooks has the same three-branch look logic.

The problem is duplication, not a wrong result. Both pages repeat the row construction, the widget sizing, the credential check and the look application. RecoveryEditions::PageLook is also a one-off struct with two booleans, so the filter names and the hidden column are hardwired into each page's applyLooks. I want the look data to say what to apply, meaning an edit object name, a combo object name and a list of hidden columns. Then one shared routine can apply it without knowing about "filterNames".

I'll add a small PageInputs helper with label, credentialEdit, passwordEdit, userEdit, size, button and fillDefaultCredentials. Those keep the 80–110 by 25 sizing, the 72x25 buttons and the 16-character limit in one place. The row itself and the credential check belong on the shared page base, because they need the page's table view and its refuse() path: addInputRow(row) returns the frame and hands back the layout, and readCredentials(userEdit, passEdit, user, password) fills both strings or refuses. I still need to check that this base is what RecoveryDevice and InitialDevice derive from, and that refuse is reachable there with the same text id. An alternative is to keep lambdas per page and only share the looks. But the sizing constants are exactly the part that drifts, so I'd rather centralise them.

For looks, RecoveryEditions now returns PageEditions::PageLooks, built by a local looks(labels, filterNames, hidesColumn2) helper. With filterNames set it fills editName "FilterEdit" and comboName "FilterCombo". With hidesColumn2 set it makes hiddenColumns { 2 }. The "none" look must keep an empty labelVariant, so applying it does nothing. applyPageLooks takes the looks, a list of edits and one combo. It should only rename things when the names are non-empty and only call setStyleVariant when the variant is non-empty, the same as before.

Edge cases come up in a few places. InitialDevice's username edit was a plain QLineEdit without a length limit. userEdit has to preserve that and must not impose the 16-character cap, while the password edits there keep kPasswordLength. In OnClickRecovery the VLNET reset-type refusal has to stay ahead of the credential check, so the order of the two messages doesn't change. The Reboot button visibility still comes from hasRebootButton(customerId()). The QVBoxLayout include can go, and the NoCredentialsText enum and kCredentialLength leave this file. The shared helper needs to use the same text id, which I still need to confirm.

The existing RecoveryEditions test used hidesColumn2 and filterNames, so it has to move to the new fields. For editions 57 it should check that hiddenColumns equals { 2 } on both pages. For 54 it should check that editName and comboName are the filter names on both. It should also check that edition 1 hides nothing and that edition 58's initial page has an empty editName. The label-variant checks stay as they are, including the swapped red and orange variants on the initial page.